When a panel control stops being drawn, its last image stays on the main picture instead of the picture beneath it reappearing. Such a spot should show the loaded picture again, while unchanged redraw passes should still cost little and damage nothing.

Today a recorded copy is always a whole bitmap at x, y. The PassLog slot identifies a copy by bitmap, x and y alone, because the covered area follows from those. To put back only a rectangle of a kept copy of the picture, I need copies that cover just part of a bitmap. Then two copies of the same bitmap at 0, 0 with different areas put different pixels on the surface, so matching on bitmap and place would wrongly treat one as the other. I could make the restore break the pass and draw directly, but that gives up the pass comparison for every frame that hides a control.

Instead, the area becomes part of a copy's identity. The slot keeps the whole BitmapCopy as its key, equality compares bitmap, place and all four area edges, and the hash probably mixes in the area's left and top. I also rewrite the struct comment to match. A test should check that two restores with different rectangles are not matched, and that a repeated identical pass adds no damage.